On the QPainter canvas, antialiased one-pixel lines and circles come out blurred across two pixels, because whole-pixel coordinates land on pixel boundaries. The drawing should stay sharp and exactly one pixel wide, matching the other canvases, so plans remain readable on screen.

QPainterCanvas::moveTo and lineTo store the float coordinates they get directly as QPointF, and circle passes left, top, right and bottom to drawEllipse without changing them. The callers work in whole device pixels. With antialiasing on, a one-pixel pen centred on an integer coordinate straddles two pixel rows, so every line gets smeared at half intensity. I plan to shift every device point by half a pixel to the pixel centre, using one named constant so moveTo, lineTo and circle all shift the same way. I prefer this to turning antialiasing off, because diagonals and circles still need it.

Text placement in text() stays untouched; that needs a separate look so labels don't drift against lines. A circle's bounding rectangle moves by the same offset on both corners, so its size stays the same. A test should paint a horizontal line at integer y into an image and check that exactly one row is fully inked.